The headless test host counts how many times DoEvents runs, but it cannot show whether a DoEvents call ever ran inside another one. Tests need to detect re-entrant event pumping, for example an action that pumps events itself, so they can assert that nesting happens or does not happen.

Today HeadlessHost::doEvents only increments m_doEventsCalls. It then swaps out the queued actions and runs them. If one of those actions calls doEvents again, the count goes up the same way it does for a sequential call, so a test cannot tell nesting apart from repetition. I want a high-water mark of nesting depth. I'll add m_doEventsDepth, raised on entry and lowered on exit, and m_deepestDoEvents, which holds the maximum depth seen, exposed through deepestDoEvents(). A single call records a depth of 1. Before any call it reads 0, so my comment should say 1 when nothing nested rather than suggest it starts at 1.

The decrement must happen even if an action throws, so I'll use a small local RAII struct whose destructor lowers the depth. A manual decrement at the end of the function could be skipped. The struct also covers early returns. std::max needs <algorithm>, which is probably already included, but I should check. Tests should pin three things: a plain call gives 1, an action that calls doEvents gives 2, and depth unwinds so later calls don't grow the maximum.